Images that carry transparency, such as a TIFF with an alpha extra sample, are turned away today: four-channel pixels count as an unsupported format, and two-sample or four-sample TIFFs are refused outright. Loading should accept gray-plus-alpha and colour-plus-alpha images and carry the alpha through. Output types that cannot hold it should flatten it onto a background.

The header's load and save structs only know channels as 1 or 3, plus 4 when the file is CMYK. The reader treats any four-channel result that is not CMYK as the wrong format. Nothing in LoadedPixels records whether the extra channel is alpha, so a loader has no way to hand it on. I add an alpha flag to LoadedPixels. It means the last channel is straight alpha, and channels grows by one. I keep the count and add a flag rather than a new channel meaning. That way the 4-channel CMYK case stays distinguishable, and formatFromSamples can choose IA8/IA16 or RGBA8/RGBA16 from bits. Straight alpha also lets the reader drop an alpha that is fully opaque. PixelsToSave gains 2 or 4 channels with alpha last.

Edge cases: associated (premultiplied) TIFF alpha must be divided out with rounding, and the colour must be 0 where alpha is 0. Tests should pin this for 8- and 16-bit, gray and RGB, associated and unassociated. They should also check that TIFFs with more than one extra sample are still refused.